The composite-transform formula in the exported plane SVG needs tidying. Every variable (x', y', x, y) gets its own italic font group, which makes the markup noisy and repetitive. The "=" and "+" signs are drawn below the midpoint between the two rows instead of level with it. The clip path's rectangle carries a black fill that does nothing inside a clip path. I want the variables to share a single italic group, the signs to sit on the rows' midpoint, and the clip rectangle to have no fill. The rendered result should stay the same otherwise.

In WriteFormula, the loop over f.Items opens a g element with the Bookman italic font for each item whose Variable flag is set, writes the text, then closes the group. So each variable gets its own wrapper. Since all variables use the same font attributes, I can open one italic group, write every variable inside it, close it, and then write the non-variable items (numbers and signs) in a second pass. This changes the document order of the text elements: the variables now come first, then the rest in their original order. Inside the italic group I anchor variables with "end". The sign lambda creates the only items flagged Centred, with Variable false, so variables are probably never centred. I should still confirm that column() never marks a variable as centred.

In FormulaLayout, sign() places the "=" and "+" at (row1 + row2) / 2 + TextSize / 3.0. The extra third of the text size pushes the signs below the midpoint between the two rows. I'll drop that term and place them exactly at the midpoint. How TSvgWriter::Text handles the baseline decides whether this looks right, so that still needs a look before I trust the visual result.

ClipPath calls Rect with "#000000". Only the geometry of a clip path's contents matters, so the fill is noise. Rather than add a second rect helper, I'll give Rect a default empty fill and skip the attribute when fill is empty. Existing callers that pass a colour keep their output. Only the clip path omits the attribute.

The svgTexts test in TestPlanePicture checks the exact order of text elements, so its expectation must change. For the T(1,2)←R(90) case it should list x', y', x, y first, then =, the four matrix entries, + and the two offsets, and its comment should explain this order. It would also be worth checking that the italic group holds only the variables and that the clip path's rect has no fill attribute.